Importing a large history into the sync journal is slow. Each import rewrites the same id index pages commit after commit, and those pages keep getting copied back into the store far more often than needed. Separately, when the journal cannot be opened, the error passed back is raw exception text instead of the store's normal failure description. Imports should be faster and open failures reported consistently.

Right now SyncJournal::open raises the SQLite page cache with "PRAGMA cache_size = -32768" so that unordered writes to the id indexes of a large history stay in memory. The WAL still checkpoints at SQLite's default threshold, though. An import commits many times, and each commit rewrites mostly the same index pages, so the pages are copied from the WAL into the main database after every few commits. I want to raise wal_autocheckpoint to 16384 pages so the WAL can hold a whole import round. I'll also add a SyncJournal::checkpoint() that runs "PRAGMA wal_checkpoint(PASSIVE)" and have the import call it once per round. I'm choosing PASSIVE over FULL or TRUNCATE because it never waits on readers and never blocks them. The cost is that the WAL file can grow larger between checkpoints, which is acceptable. The importer that drives these rounds still needs a look so I can wire in the checkpoint() call, and the header needs the new declaration.

In the open failure path, *error is currently set from failure.what(). I'll set it from storeFailureKind(failure), declared in core/store/StoreFailure.h, so the message matches what the rest of the store reports. A test should check that open on an unusable path returns nullptr and fills error with that mapped message. It should also check that checkpoint() runs without error on an open journal.